Checking the measurement entries is too loose and its rules are unclear. The channel box accepts any integer, even one outside 1..MaxChannels, and nobody can say exactly which texts count as numbers. It is also unclear what the header and settings hold after a rejection. The entries should follow one strict set of reading rules. Out-of-range values should be refused with their own message and leave nothing half-applied. Comments or grid texts that Shift-JIS cannot hold should be reported. The window code depends on these outcomes, so they need to be stated plainly.

Today ValidateParameters promises two things. A failed conversion shows the one conversion message, keeps what the earlier steps took, and returns false. A value out of range shows its own message. ComboChNumChange only refuses text that is not an integer, so a channel count of 0 or above MaxChannels reaches the header. The grid then shows ChannelCount + 1 rows and the charts are laid out from that count. I now widen ComboChNumChange's refusal to cover 1..MaxChannels and leave the header alone in that case. I also write out the full contract of ValidateParameters: what counts as a conversion failure (fractions, letters or nothing in integer fields, or a wait time or grid A/B cell that is not a number), the separate Shift-JIS message, the range rules, and that a range failure leaves header and settings unchanged. After a false result the ChannelCount may still be anything the box held. Callers must clamp, and I still need to check that they do.

I declare ParseEntryInteger and ParseEntryDecimal in the header so the channel box, the validation and the tests all read text one way. These are 32-bit signed integers and finite decimals with "." as the separator, with surrounding blanks allowed. I use from_chars rather than strtol or stod because it ignores locale and reports where it stopped reading, so trailing garbage can be rejected. It refuses a leading "+", so I strip exactly one. This needs string_view in the header.

Tests should cover " +7 " accepted, and "++1", "1.5" for an integer, "2147483648", empty text and a non-finite decimal all rejected. ComboChNumChange with 0 and with MaxChannels + 1 should fail without changing anything. A range failure should leave header and settings untouched, while a conversion failure keeps the earlier steps.